The test helper that publishes a list for update-run tests always wipes the served output directory before publishing. That makes it impossible to test publishing a new version on top of an existing served tree. Stale leftovers, incremental output and files that must survive a republish all go untested. Tests need a way to republish without clearing what is already served.

Right now UpdateRunTest::publish rebuilds the source directory from the given files and then calls fs::remove_all on the served output path for the suffix before running the "list" publish tool. Every publish therefore starts from an empty output tree. I want some tests to publish a second time into the same output and see how the tool and the later update run deal with files already there. The unconditional removal is the only thing in the way. I'll add a trailing bool parameter, over. When it is set, the remove_all on out is skipped. The source directory is still wiped and rewritten either way, because that is only input.

Making the bool default to false in the header keeps every existing caller behaving as before. I still need to check that declaration and update it. The backdated stamping that follows stays the same. A test should publish once, publish again with over set, and confirm that the first run's files remain. It should also confirm that the default path still clears them.